An event the library sends from inside its register call has its id looked up only when it is dispatched, and the event is held outside the queue while that happens. It should carry the id its registration stores, or go out orphaned if the registration stores none. Events must keep their order, and stop() must still discard it.

Today pop() takes the front event off the queue first. If that event is kDuringRegistration, pop() then waits on registered_ under mapLock_ until stopped_ is set, registering_ drops to 0, or ids_ holds the handle. deliveryId() then resolves the id from the map at dispatch. This has three problems. The event sits outside queue_ during the wait, so whatever works on queued events, such as stop() or probably erase, never sees it. The id is resolved late, so it depends on whatever is in ids_ when dispatch happens rather than on what that registration stored. And keeping a second condition variable plus the stopped_ flag only for this wait is easy to get wrong.

I will fix the origin inside the queue instead. setRemoteId rewrites the matching kDuringRegistration events to kRegistered with the id. endRegistration marks the remaining ones kOrphaned, but only when the last concurrent registration ends. Both then notify wake_. pop() waits on wake_ until the front event is no longer kDuringRegistration, so the events behind it keep their order. stop() then only needs running_, and stopped_ and registered_ go away. The header comments describing the lookup at dispatch need updating. Tests should pin down that a dispatcher already waiting gets the stored id. They should also show that with two overlapping registrations the event stays queued after the first one ends and then goes out with the empty id.